After a collection run finishes, pressing 开始采集 again does nothing useful. It just logs an empty summary, because the page list has been used up. The second press should run the whole page list again from the rule file that was imported, as long as that file is still on disk. If the file is gone, the user should get a clear message telling them to import a rule again.

Today startCollecting only checks that a rule is loaded and then calls m_engine->start with the interval text. Once a run has walked the page list to its end, position() + 1 reaches pages().size(), and starting again logs a summary of zero articles. The fix is to detect that used-up state, but only when the engine is not running and the page list is non-empty. When it holds, I re-import the rule file so the page list is rebuilt. I considered having the engine rewind its position instead. Re-importing also rereads the rule from disk, though, and it reuses importRuleFile's existing refusals: if that import fails, it has already told the user, so I simply return.

To re-import, FrmMain has to remember the absolute path of the last successful import, so importRuleFile should store it next to the settings write. If no rule file was ever recorded, or the file has since vanished, I show an information message from a small text helper and don't start. The test should show three things. First, a second press restarts the run, the log is fresh, and all three articles are collected again with no "成功 0 篇" summary. Second, no messages are shown. Third, once the file is deleted, pressing start leaves the log unchanged, the engine stays idle, and exactly the used-up message appears.